The keyboard handlers reach straight into the main window's and settings dialog's widgets. Arrow keys on the attack panel poke at `lstPic6` and the `txtPic6` boxes, and the settings digits poke at `Option1`, `Check1` and `Text1`. The target and amount cursors are also kept as fields on `Game`, even though they are purely a keyboard-navigation detail. This ties the key code and the tests to public widget members. The windows should keep their controls to themselves and offer the few operations the keys need. Key behaviour must stay exactly as it is today.

Today `amountCursorStep` and `targetCursorStep` read and write `g.amountCursor` and `g.targetCursor`. They reset to 0 when `g.state.orderJustStarted` is set and then clear that flag. On the pic6 panel, `MainKeys::mainWindowKey` uses the returned amount index to index `form_->txtPic6`, then focuses that box and selects its text. It passes `form_->lstPic6->count()` as the target count and calls `setCurrentRow` with the result. `SettingsKeys::settingsKey` checks `Option1[digit - 1]`, toggles `Check1` and focuses `Text1`. Every one of these is a raw widget member that the key code and the tests depend on.

I want the windows to own their widgets privately and expose intent-level calls. Those are focusing a target-amount box by index (focus plus select-all), selecting a target row, reporting how many targets there are, choosing a speed, toggling Enter-advance, and focusing the house box. The cursors move off `Game` into a small `TargetCursors` struct that `MainKeys` holds as `cursors_` and passes to both step functions. `orderJustStarted` stays on `g.state`, because it is game state that other code sets. Only the positions are keyboard-local. I considered keeping the cursors on `Game` and merely hiding the widgets, but the cursors have no meaning to the engine. Handing them in explicitly also makes the step functions trivially testable with a local instance.

Bounds behaviour must not drift. `targetCursorStep` still returns -1 when the count is below 1 and still wraps a stale cursor into the current list's bounds. The key handler still skips selection on -1. A main-window row-selection helper can clear the selection for out-of-range rows, so a bare current row doesn't read as a choice. The amount cursor still wraps over 3 boxes. In the settings dialog, focusing the house box should keep its select-all behaviour, since the comment on digit 6 relies on it. The focus-moved bookkeeping after the digit handling stays as it is.

Everything else touching these members has to follow: the main window and dialog constructors, any other code using `lstPic6`, `txtPic6` or `Text1`, which still needs a look, and the tests. The tests can no longer use `form()->lstPic6`. They should look controls up by object name ("lstPic6", indexed "txtPic6"), which also checks that the object names survive. They should still pin down that Right cycles rows 1, 2, 0; that Down focuses boxes 0, 1, 2, 0 with the text selected; and that a fresh order restarts both cursors from the beginning, now using a local `TargetCursors`.